The "cannot be viewed, removed from the list" warning is built separately in the preview dialog and in the image list. The two copies can drift apart, and the list uses a literal line break where the preview uses the shared paragraph-break constant. The message should come from one place so both always show identical wording.

Right now dlgPreview::ShowLoadFailure builds its text from EntryText(oEntry), the "is corrupt, or in a file format that cannot be viewed." sentence, kParagraphBreak, and the "It has been removed from list of files to work with." sentence. cImageList::LoadImage builds the same message with the paragraph break hard-coded as "\n\n". The output matches today, but only by copying. I'll add a NotViewableText helper that takes the name as the list displays it, next to the existing LoadErrorText and declared with it. I'll call it from both places. Both call sites pass the result of EntryText, so the helper doesn't call DisplayName itself, unlike LoadErrorText, which starts from a filename.

Each caller keeps its own title (kShowErrorTitle or kLoadErrorTitle), its icon and buttons, and its removal step. While I'm in the list code, I'll also give its two "Open Image Error" titles a named constant. A test should check that NotViewableText produces exactly the name, the first sentence, the break and the second sentence.